An hourly periodic job ignores its start date. It runs from the wall-clock time at which it was asked for, so a job dated to start next year begins at once. Every other cycle waits for its start date at its run time, and the hourly cycle should do the same. The only exception is a record that has no start date.

Right now `TPeriodicPlan::First` handles kind 3, the hourly cycle, differently from the others. It takes the `hourlyFirstWall` passed in, which is the time the job was asked for, and converts it through the zone. Every other cycle uses its first run date at the run time. So `start_` has no effect on an hourly plan. My fix is to build the wall seconds from `start_` together with `hour_` and `minute_` whenever `start_` holds a valid date, and to keep `hourlyFirstWall` as the fallback when it doesn't. That way the signature and the callers stay as they are. The comment in the header that documents `First` also has to say this.

A test should submit an hourly job dated a year ahead and check that nothing runs before that date. It should check that `nextWall` equals the start date at the run time, and that runs then follow at the interval. Since the worker now reads instants, I also want an autumn-change test on the worker's clock. It should confirm that both 02:00 hours run.